Importing a track listing from a file that contains no tracks, for example one with only blank lines, has no clear outcome of its own. It probably falls through to the usual "replace the tracks you typed?" question, or even clears the grid. The user should instead be told plainly that the file lists no tracks, and the tracks already in the grid should stay exactly as they are.

The test NothingChangesWhenTheImportFailsOrTheUserKeepsTheTracks already covers two paths. One is an import that fails outright and reports it through prompter_.messages[0]. The other is a good file, good.txt with three tracks, where the user answers No to replacing the one track already typed. Neither covers a file that reads fine but yields zero tracks. For that file the only honest reply is an informational message, "\"empty.txt\" lists no tracks.", answered with Ok. The user should never be asked whether to swap one typed track for nothing. So the import path needs to check for an empty parse result before it asks about replacing, and return with the grid untouched. I keep this separate from the read-failure message because the file itself is not broken. I also need to make sure the parser skips whitespace-only lines, so that "\n\n" really comes out empty.

In the test I feed empty.txt between the failure case and the good.txt case. I queue Answer::Ok, assert that there are now two messages and that the second has that exact text, and check that grid_->listing() still equals before. Then I clear prompter_.messages. Because of that, the good.txt assertions move from index 1 with two messages to index 0 with one.